Several lines in this source file run past the project's line-length limit, and a formatter run would rewrite them. The file should conform to the project's formatting style, with long expressions and one-line bodies wrapped, and no change in behaviour. While tidying, the construction of a signed decimal in Format should read more plainly. Output must stay the same: a minus sign before the digits, and any precision zero-padding applied to the magnitude only. The argument type's documentation should also note how long an argument lives.

Most of this is layout. ExpandFileName builds its absolute path in one long conditional. TFormatter::Fail builds its EConvertError message on a single line. AtDigit is a one-line body with three conditions. WithPrecision puts its `if` and the `insert` on one line. I wrap each of these to the formatter's style and leave the logic alone, so the path resolution, the error text "Format '…' invalid or incompatible with argument" and the digit test all stay exactly as they are.

The one change that touches an expression is Decimal. It currently returns `(negative ? "-" : "") + WithPrecision(...)`. The ternary yields a `const char*`, which is then added to a `std::string`. That is valid, since it resolves to the string `operator+`, but it reads like pointer arithmetic and is easy to misjudge. I build the padded magnitude into a named string and insert '-' at the front when the value is negative. The order of operations is unchanged: WithPrecision pads the bare digits, and the sign goes in front afterwards, so the sign never counts toward the precision width. The magnitude still comes from `0 - arg.Bits()`, which also handles the most negative 64-bit value.

In the header I add a note to the TVarRec comment that it refers to its string and so lives only as long as the call's argument list. The formatter also reflows the `requires` clause there. A test should check that a negative integer with and without a precision formats the same as before, with the sign first and the zeros after it. It should also cover the minimum 64-bit value, and confirm that a formatter check over the file reports nothing.